On MariaDB, the test data wizard handles a FLOAT column badly. The driver describes the column as SQL_REAL but lists the FLOAT type under SQL_FLOAT, so the column's type row is not found by its name. A NOT NULL FLOAT column should be filled like any other number column, and no column should be left over wrongly.

Today FindTypeBySQLType looks only among the rows of the column's SQL type. It takes the first one named typeName, or else the last row of that type. With MariaDB, a FLOAT column comes back as SQL_REAL while "FLOAT" is listed under SQL_FLOAT, so the name never matches. The lookup then falls back to whatever row SQL_REAL lists last, or to nullptr. I keep the same-code match first. Between it and the last-row fallback I add a search for the first row named typeName under any other SQL type. The name is what truly identifies the driver's type. Trying the name under another code only after the same-code name match fails keeps drivers with duplicate names under several codes from jumping to the wrong row.

For the test, I extend the existing MariaDB wizard case list with a table whose only NOT NULL column besides the INT primary key is a FLOAT. It sits beside a nullable INT, DECIMAL and VARCHAR. The expected flag stays false, as in the neighbouring number case: a NOT NULL FLOAT must be filled and not left out. The section heading also needs to mention the FLOAT listing quirk.